Assistive-tool support recognises the main window's special controls by string: the score label by its object name "Label4", its caption by "Label2", the next-colours preview by "Nastepne", and the window itself by its class name. Renaming an object or a class quietly breaks what a screen reader announces. The player-file code also builds its own error message box and needs the window to do so, which ties file handling to widgets. The window should mark its score and preview controls explicitly, and file errors should still appear over the window as plain-text critical boxes under its title.

Right now the accessibility factory and AccessibleLabel decide what a control is by comparing `objectName()` with literals. In `AccessibleLabel::text` the score's spoken name looks up a sibling QLabel called "Label2" with `findChild`. The preview check looks for a PictureView named "Nastepne", and the panel tree leaves out anything named "ScorePoints". All of this rests on names that were never meant as a contract. Once the window says outright that a label is the score and which label captions it, the lookups become direct and the names can change freely. The `objectName` calls in `CreateControls` can stay for styling and debugging.

In `CreateControls` I mark `labels_[3]` as the score and point it at `labels_[1]` as its caption. I mark `nastepne_` as the next-colours part. The order matters. Calling `setText` on the score label, or creating and placing the preview, may already lead Qt to ask the factory for an interface. If the mark isn't there yet, the factory would return nothing and the label would fall back to Qt's plain handling. So I set the links right after `MakeLabel` and before `setText`, and on the preview straight after it is constructed. The panel helpers follow the same rule by setting links before they hide a control. For the window I'd rather test with `isWindow()` plus a cast to GameView than keep the literal "rondelo::TForm1".

PlayerFiles currently holds a `QWidget&` and owns a `ShowError` that builds a QMessageBox. I replace that with a callback taking a `std::string`. Its start error then becomes a `std::string` too, so the file code no longer includes any widget headers. The box moves here as a free function, still Critical, still using the window's title, and still `Qt::PlainText`, because the message contains a player-chosen file name. The lambda captures `this`. It only runs later, from `ShowStartError` or from reported file work, when the window already exists. ProgramName's header now lives under text/, so the include path here has to follow it. Other users of that header probably need the same look.

Tests should check several things. The factory should return an AccessibleLabel for the score label and an AccessiblePreview for the preview whatever their object names are. The score's accessible name should be the caption text, then ": ", then the score. A file error should reach the callback with the message unchanged. The window's box should show it as plain text.